The checker works out the exact operating point only under the conditions a project file stores, or the defaults when it stores none. There is no way to ask how a network fares with a lower CCU supply voltage or a hotter conductor without editing the file. I want to give the lowest supply voltage and the conductor temperature on the command line as --supply and --temperature. Each one given should replace the file's value, and the file should fill in the other. The output, text and JSON, should say which conditions the exact figures used. The eight passes stay as they are.

Today RunChecks runs RunSystemCheck and RunExactCheck on the model alone. Nothing on the command line reaches either of them, so the exact figures reflect only what the model carries. Project files can now store worst-case conditions in PARAMETER, and the reader puts them in model.WorstCase. A user who wants to try a lower supply or a higher temperature still has to write a new file. The output never says which conditions the exact figures were worked out under, so even a file's stored conditions go unreported.

My plan is to add two string options, --supply V and --temperature C. After ParseCommandLine succeeds, I turn them into numbers in a single place, before any file is read. A text that ParseDecimal rejects is reported as not a number. A number is placed in a default Conditions on its own and checked with ConditionsProblem, so the message names only the option at fault. Either failure prints the option, the problem and a pointer to --help, and the checker exits with kUsageError. The help text gives the ranges as 24 to 60 V with default 40, and -40 to 120 °C with default 20. ConditionsProblem stays the one authority on bounds, and I don't repeat the numbers in code. I keep the parsed values in a file-level ConditionOptions, because RunChecks is reached from several paths (examples, files, names from stdin) and threading the values through all of them adds noise.

In RunChecks I start from out.model.WorstCase and override only the fields that were given. Someone who sets just the temperature keeps the file's supply. I pass the result to RunExactCheck as a separate argument and leave the model alone. The other way would be to write into out.model.WorstCase, but then the model would no longer be what the file held. RunSystemCheck keeps taking the model alone, so the eight passes are untouched. The description says that outright, so nobody expects them to move.

For reporting, Outcome gains an optional conditions member. It is set when an option was given or when the resulting conditions are not the defaults according to IsDefault. A plain run on a plain file therefore prints and emits exactly what it did before. The text report adds a line naming the conditions of the exact figures. In JSON, a successful line gets a conditions object holding supply_voltage and temperature. An error line gets conditions set to null only when options were given, so that scripts using the options always find the key. Without the options, an error line has no conditions key at all. CheckModel builds Outcome by aggregate initialisation, so it needs the extra trailing brace for the new member.

One edge case is a file whose stored conditions are out of bounds. The reader already refuses it, so it ends up as an error line and never reaches RunChecks. Another is an option equal to the default, for example --supply 40. It still counts as given and is shown, which I think is right: the user asked for it explicitly. The file-level description at the top and kDescription both need the new options in their wording. The exit-status text stays as it is, since a bad option already falls under usage errors.

Tests should pin down several things. A non-numeric value and an out-of-range value each exit with status 2 and a message naming the option. A file that stores both conditions, run with only --temperature, reports the file's supply together with the given temperature. Without options, a default file produces no conditions line and no conditions key. With options, an error line carries conditions set to null. The eight-pass figures are identical with and without the options, while the exact figures change.